The test plugin logs hotkey and shutdown events without saying which thread delivered them. The test claiming that menu and hotkey entry points run on the client's event thread therefore cannot prove it. The plugin's log lines should make the calling thread observable, so tests can check that callbacks come from the event thread and shutdown comes from the caller.

Right now ts3plugin_onHotkeyEvent logs "hotkey <keyword>" and ts3plugin_shutdown logs a bare "shutdown". Nothing in those lines shows where the call came from. The test MenuHotkeyAndInfoEntryPointsRunOnTheEventThread can only confirm that the hotkey fired, so a client that dispatched callbacks inline on the caller's thread would still pass. I'll append a " thread=" suffix built from std::hash<std::thread::id> over std::this_thread::get_id(). A hashed id turns into a plain decimal string via std::to_string, and the test can compute the same value on its side without any shared state. That needs <functional> and <thread>.

The shutdown message changes shape, so the earlier test that expected exactly "shutdown" has to loosen to a substring match. The event-thread test should check two things. The hotkey line must carry a thread tag that differs from the test's own thread. After client.unload(), the last log entry must equal "shutdown thread=" followed by the test thread's hash, which shows shutdown runs synchronously on the caller.